On the album entry form, captions are placed at fixed twip positions and sized to whatever the font draws. With wider fonts they run into or under the fields they label, including the Reference, Notes and chart-row captions. The chart date box is too narrow to show a completed date. The yin-yang week toggle button shows garbled text instead of the symbol. Captions should sit right-aligned just before their field whatever the font width. The date box should fit a full date, with the toggle moved over to make room, and the symbol should display correctly.

Right now every caption on this form is a QLabel that gets moved to a twip-converted top-left point and then adjustSize'd. The left edge is fixed and the width follows the font, so the right edge lands wherever the text ends. The twip coordinates were laid out for one particular font. A larger or wider font pushes the caption's end past the field's left edge and the text overlaps the QLineEdit. The same pattern appears in four places: addField's label branch, the hand-built "Reference" label, the "Notes" label, and the chartLabel lambda for Chart Date, Week and Year.

What a caption really needs to keep fixed is its right edge relative to the field, not its left edge. So I'll write one helper that takes the caption text, the old left and top twips, and the field's left twip. It anchors the label's right edge a few pixels before the field, sets right/top alignment, and makes the label as wide as the old span from left to field or as wide as its sizeHint, whichever is larger. When the text fits, the label starts where it did before but ends flush against the field. When it doesn't, it grows leftward into the empty margin instead of rightward over the field. Using a single helper also removes four copies of the same code. It keeps the Label_N object naming that addField used. The chart labels still override the object name afterwards so lblChartDate and the others keep their names. For Reference and Notes I pass 1575 and 4875 as the field lefts, matching where lblID and lstNotes sit. For the chart row I pair each caption with its own box: Chart Date with 3000, Week with 2625, Year with 3560.

The chart date box uses maxLength 10 because it holds the completed date, but it is only 840 twips wide, so a full date gets clipped. I'll widen it to 1050. That makes it overlap the yin-yang toggle at 3970, so the toggle moves to 4080. After that, the toggle and the Notes caption, which now ends just before 4875, still need a visual check to make sure they don't collide.

The toggle's caption is the string literal "\u262F". In a narrow string literal that is stored as UTF-8 bytes, and addButton passes it through QString::fromLatin1, which produces mojibake. Switching addButton's caption and tooltip to fromUtf8 fixes that. The other button captions are plain ASCII, so they come out the same either way. Field captions passed to addField are ASCII and can stay on Latin-1.

There are edge cases to handle. If a caption is wider than the whole space to its left, the computed x can go negative and the text clips at the form edge. That is acceptable, and at these twip values it is unlikely. The height comes from sizeHint, so tall fonts won't truncate vertically. The header declaration for the new helper still needs to be added to the class.

A test should build the form and check three things. For each caption, the label's right edge sits just left of its associated widget's x, within the 4 px gap, and does not overlap it. The cmdWeek text equals QChar(0x262F). Also check that txtChartDate's geometry doesn't intersect cmdWeek's. Running this under an enlarged application font would show that captions still end before their fields.